When an export fails, the export window always shows the same plain message, whatever went wrong. The user needs to learn the real cause so they can act on it. An export cut short because the program is closing at the end of the session should show no message at all.

Today cmdEsportaClick logs the failure through logFailure with its cause and then always pops up a plain message with kExportFailed. The cause from writeExport, or previewError_ when the preview was not complete, never reaches the user. Also, writeRows now stops with ECANCELED when io::endRequested() reports that the session is ending. In that case a dialog would open while the program is going down, with nobody there to read it. So after logging I return early when io::endRequested() is true, and I keep the log entry so the record stays complete.

For every other failure I call showWriteFailure, the helper the editor and attachment windows are also starting to use. I pass it the cause, MsgKind::Plain and kExportFailed, so it can pick wording that fits the cause and fall back to the old text. I still need to check what it does with an empty cause. A test should pin down that an ended session shows no dialog and that a failed write still logs and shows a message.